When the simulator runs with --wire-time, it paces replies like a 9600-baud line, but only to the millisecond. When a reply does go out later than the line would deliver it, nothing reports it. The tool is now expected to send each request exactly its reply delay after the reply before it. Against the simulator, that gap cannot be trusted if the simulator itself was held up by a busy machine. I want finer reply timing, and at the end of a --wire-time run a line on standard error saying how many replies went out late and the worst lateness.

Today the main loop keeps time in milliseconds. When bytes arrive, a lambda, lineMs, works out the line time by rounding bytes × 1042 / 1000 up to whole milliseconds. The loop starts at the arrival time plus the line time of the incoming bytes and clamps that to the due time of the last queued reply. For each chunk the controller returns, it adds that chunk's delayMs and its own rounded line time. The wait until the next due reply goes to poll as an int timeout in milliseconds. Rounding happens per piece and the sleep is coarse, so the simulator cannot hold replies to the sub-millisecond pacing a real line has. No record is kept of when a reply actually left compared with when it was due.

This matters more now that the tool times each request from the arrival of the reply it answers. A test of the tool against the simulator reads gaps between reply and request. If the simulator's process did not run on time, those gaps move, and the tool could be blamed for the machine. This process waits only for its clock, or for a client that stops reading. So lateness beyond a small margin means the machine was too busy to run it, and probably the tool next to it too.

My plan is to keep the clock in microseconds: nowUs, atUs on Pending, the --seconds limit scaled to 1'000'000. The poll becomes ppoll with a timespec built from the remaining microseconds, so the sleep is no longer cut to whole milliseconds. The delivery timing moves out of main into a small line model in sim/wire_line.h. It is built from the wireTime flag and given the arrival time, the incoming byte count and the controller's answer, and it returns one due time per chunk. That takes the place of the inline lambda and the running `at` arithmetic, and it can be tested on its own. The controller still works in milliseconds, so it receives arrived / 1000.

For lateness I measure a reply when its first bytes are written, that is while frontSent is 0. A reply that waits for room on a full line is then not counted again when its remaining bytes go out. Late means more than 5000 µs past its due time. I keep a count of replies, a count of late ones, and the largest lateness. After the loop, and only with --wire-time, one line goes to standard error, with the maximum given in milliseconds. Without wire time there is no line pacing to be late against, so printing would mislead. The usage text for --wire-time has to say that this report exists.

Some things stay as they are. The POLLOUT path when the line is full, the default 50 ms wait when nothing is queued, and the rule that a partially written reply blocks those behind it. The waitUs computation still clamps to zero when the front reply is already due.

A test should pin down the line model's due times: one reply's byte count at 9600 baud plus its delay, a second chunk queued behind the first, and a reply that arrives while earlier ones are still pending. With wire time off, replies should not get line time. The stderr report itself is simplest to check by running the simulator briefly with --wire-time and reading the summary line.